The game sends players to one fixed live-scores page, and nothing lets a player point a single run at another score server, such as a local test server. I want a `--score-server URL` command-line option that names the server's base address for that run only, overriding any stored one. A malformed address should be rejected with a clear message.

Today ParseOptions has nothing for a score server, and LiveScoresPage returns a hard-coded address. I add a `--score-server` branch next to the other options that take a value. It takes the value through the existing `value(text)` helper and stores it in a new `RunOptions::scoreServer` field. main copies that field into `settings.scoreServer`. ReadPreferences then reads the stored "score_server" preference only when the setting is still empty, so the command line wins for that run. LiveScoresPage builds the page from the base address, trimming trailing slashes first.

I check the value lightly rather than fully parsing it as a URL. It must start with "http://" or "https://", be at most 512 characters, and contain no space, tab, carriage return, line feed, '?' or '#'. A query or fragment would break once "/live/?game=..." is appended to it. Anything else gets an error that quotes the bad text, and the usage text gains a line for the option. Tests should pin down that a valid address is accepted and that an ftp scheme, an embedded space, a '?', and an over-long value are each rejected. They should also check that a missing value fails.